When the temporary stream's backing file stops accepting bytes (a full disk, or the process's file-size limit), the stream is left in a bad state. The write fails, as it should. But bytes the stream had already accepted and not yet written to the file can no longer be reached: reads give EOF, seeks give -1, and copying the content out gives nothing. Data that was taken before the failure should still read back in full, and seeks should still work. Later writes should keep trying to get the held bytes into the file, and fail while the file still refuses them.

In file mode the buffer is split in two. The lower half is the get area and the upper half is the put area. FlushWriteHalf writes the pending put bytes. On a short write it moves the unwritten rest to the front and bumps pptr past it, so the put area stays open and keeps taking bytes. Every path that leaves writing goes through FlushWriteHalf and gives up when it returns false. In underflow that means EOF. In seekoff it happens through sync, and the seek returns -1. In WriteTo it also happens through sync, and 0 bytes are written. So once the file refuses bytes, the whole content becomes unreachable, even though the file still holds most of it and memory holds the rest.

The cause is that the code assumes one file position shared by reader and writer. It also assumes the file always holds every byte before the put area. A refused write breaks the second assumption, and nothing handles that case.

My plan is to treat the refused bytes as "stranded". They sit at the start of the write half, with a count (fStranded) and the file offset where they belong (fStrandedAt, taken from TellTempFile after the short write). While any are stranded, the stream keeps its own position in fPosition instead of relying on the file's. The put area is also left empty, so nothing more is taken until the stranded bytes are placed. I prefer this to the present habit of leaving pptr open: that keeps accepting bytes into a fixed half-buffer the file has already refused, and nothing can read them. Falling back to memory mode would mean unbounded memory at exactly the point where resources are short.

Reads then go through a new ReadContent. It reads the file at a given offset and lays the stranded bytes over it. The overlay reaches past the file's end too, since the stranded bytes start within the file or at its end and may run past it: the file never shrinks. If the file read comes up short, the count is cut to what the file gave, so no stranded byte shows up past a gap. DropReadHalf only lowers fPosition while bytes are stranded, instead of seeking the file. PlaceStranded seeks to fStrandedAt and writes what it can. Once nothing is left, it puts the file position back to the reader's and reopens the put area at WriteHalf to BufferEnd. overflow calls it first, so each write retries and fails while the file still refuses. sync calls only PlaceStranded when bytes are stranded.

In seekoff and WriteTo, a failed sync that leaves bytes stranded no longer stops the operation. A seek clamps the offset to the larger of the file end and fStrandedAt plus fStranded. A negative offset, read as unsigned, therefore lands at the end. WriteTo reads through ReadContent from offset 0 into the lower half. I also let FlushWriteHalf reset the put area itself on success, so sync and overflow no longer do it. The header docs, the new members and the cstdint include come with this. On POSIX the write path has to report EFBIG rather than let the size limit end the process. The backend now goes through a size-limit-aware writer, which I still want to check.

A test should probably set a small file-size limit, write past it and expect badbit. It should then seek to 0 and read back every byte taken before the failure, including after seeks into and past the stranded range, and WriteTo should give the same bytes. After the limit is lifted, a write should place the stranded bytes, and the content should then read back from the file alone in the right order.